The names of the database's special folders and files (the deleted-files folder, the turnover-figures folder and its per-record file names, the parameters folder and its list files) are written out separately in several places. The record loader, the file renaming in the app and the record-deletion code each build the turnover file name their own way. If one copy changes and another does not, deleting or renaming a record can miss its turnover file. Each of these names should be defined once and used the same way everywhere.

Today the record-deletion code takes DossFichsSupp, DossChiAff and SuffixeChiAff from Store. They are QLatin1String constants, so it wraps the two folder names in QString when passing them as paths, and it builds the turnover file name as the record's file name plus the "_$" suffix plus ".txt". The loader keeps its own copies of "@@_ChiAff" and "_$.txt". The app hard-codes "@@_ChiAff" when renaming turnover files and "_$.txt" when refusing writable names. Those copies agree now, but nothing enforces it, and deleting a record depends on building exactly the same name the loader looks up.

I am moving these names into one shared place in common: folder constants plus a single function that turns a record file name into its turnover file name. The Store constants go away, so every user has to switch over, including the confirmation question in the main window, the events and marks code, and the failure message in DireEchec, which must still name the deleted-files folder. The app's name check probably calls the function with an empty name to get "_$.txt", so that edge case has to produce exactly the old string. A test should pin down three things: the helper's output for an ordinary name and for an empty one, that the name the deletion code builds matches the one the loader finds, and that the folder names have not changed.